Looking up a key in a key map is slow when a level holds many bindings. FindKey walks the whole list of a prefix level and tests every binding, even though a binding can only match codes of one character, letter case aside. Large configurations therefore pay a linear scan on every keystroke, and again on every prefix lookup while the configuration is read. Lookup should only consider bindings that could match. Its results must stay exactly the same, including which binding wins when several match: the newest one.

Today EKeyMap keeps its keys in a singly linked list, newest first, and FindKey builds a KeyProbe once, then walks the list and returns the first key whose Mask and Key the probe matches. The cost is the full length of the level's list. The probe's match compares the code's character, upper-cased when the mask has KeyModShift, plus the modifiers outside the mask, against Key. So any matching binding's Key holds, in its low 16 bits, the probe's upper-cased character, or the lower-case form of it. Folding lower-case ASCII letters to upper gives one character that every matching binding shares. That character is ChUpper on the probe side.

I plan to keep a vector of entries of folded character and key pointer, stable-sorted by character so list order survives within a character. A lookup does a lower_bound on the character and runs the existing Matches test only over that run. Precedence stays the same because the stable sort keeps newest-first order. A hash map would also work. A sorted vector is simpler, though, and it keeps the order within a character for free.

The index has to stay valid. I'll record the list head it was built from and rebuild lazily in FindKey whenever the head differs. That covers keys added without going through the index, and a list that was replaced. While the configuration is read, adds and lookups alternate, so rebuilding each time would be quadratic. If the index is current, AddKey inserts the new key at the front of its character's run instead of rebuilding. The index and head are mutable so FindKey can stay const. An empty list returns nullptr early. Tests should pin down that the newest binding wins, that a shifted and an unshifted letter binding both stay reachable, and that lookups interleaved with adds return the right key.